Several source files have lines longer than the project's formatting column limit, and some include lists are out of alphabetical order. The code should be brought into line with the configured formatter's output so that style checks pass and later changes produce clean, reviewable diffs.

In measuringPageGeometry, the brace-initialised return builds a page geometry from the paper size and two margins. Each margin is the left or right margin from QSMUserDefaultsController multiplied by QSMLineMeasurer::kPointsPerInch. Both margin expressions sit on single lines that run past the column limit the formatter enforces. The fix is purely presentational. I break each multiplication after the operator and indent the continuation, which matches how the formatter wraps binary expressions elsewhere, such as the wrapped && conditions in the importer. I leave the expressions themselves alone: same operands, same order, same braced return. The qCWarning fallback path that follows does not change.

The same formatter pass also touches other files: it wraps long connect and onClick calls and ternaries, reorders the QSMBottomUpGeometry include, and reflows a struct stat initialiser. Behaviour should stay identical everywhere. No new test is needed beyond the existing suite still passing and a formatter check reporting no diffs.